The main window's open and save dialogs only offer bitmaps (*.bmp), even though the program can read and write other picture formats. Users should also be able to pick PNG, JPEG, TIFF and WebP pictures in those dialogs. The bitmap entry stays first.

At present the text namespace pelinor::text has only one filter, kBitmapFilter, "Bitmape (*.bmp)|*.bmp", so a dialog built from it can only list .bmp files. The filter string uses a pipe-separated description|pattern form. Multiple patterns in one entry are separated by semicolons. To widen the choice I add a second entry after the bitmap one, called kPictureFilter. It joins kBitmapFilter with "Sve podržane slike" covering bmp, png, jpg, jpeg, tif, tiff and webp. Reusing the existing constant keeps bitmaps as the default first choice. It also avoids repeating the text.

I keep kBitmapFilter itself unchanged because other dialogs may still need a bitmap-only filter. Only 24-bit pictures take part in watermarking, so I note that in a comment. The main window's open and save calls still need switching to the new constant. It also needs checking that the dialog code splits pipes and semicolons the way this string assumes. A test should pin down the exact joined string and that the parsed filter yields two entries.